The hex editor document can only hold bytes handed to it in memory. There is no way to open a file, save to one, read or write a stream, or get the data and the selection as plain or hex text. That rules out a real editor with a clipboard. Opening should show even a very large file at once, without reading all of it into memory. Saving must never leave a half-written file, including when saving over the file that is open. Read-only files, files too large to address, and files that change on disk while open all need clear handling.

Today the document keeps its bytes in FDataStorage, a THexEditorMemoryStream. The only ways in are LoadFromBytes and SetBytes, and the way out is Bytes(), which wraps the whole store in a QByteArray. Nothing knows about files. The other hex editor code already moves away from touching the whole store: Bytes() and Find now ask GetAddress for just the range they need. That tells me the store can supply ranges on demand, and the document should lean on that instead of reading a file whole.

So loading a file means opening it and showing it at once, with pages read only when they are first shown or used. I also want a fast pointer into the store for callers that need raw access. I document it as valid only until the next size change, because a resize can move the memory. A stream load is simpler: it reads the stream from its start. A failed open has to raise "Cannot open %s.\r\n(%s.)" and leave the current document untouched. Any load, failed or not, ends in one shared finishing step so the state stays consistent. Files beyond the 32-bit positions get their own message, which says at most 2147483647 bytes can be edited.

Saving is where lazy loading bites. If I overwrite the target in place while the document still reads unread pages from that same file, I destroy data I haven't read yet. Writing a new file beside the target and renaming it over the target avoids that. It also means a failed save leaves the old file whole. Create and write failures get their own messages. With AUnModify set, the saved file becomes the document's file. A range writer serves whole saves, stream saves and range saves alike. It reports progress per copy and raises "Operation cancelled" when the handler asks, so a long save can be stopped.

Read-only handling goes through a virtual CheckReadOnly that raises "Cannot save readonly file %s.". The read-only flag can only be switched on, so nothing quietly clears it. If the loaded file shrinks or changes on disk, the store's LoadIncomplete state should surface. Some shown or saved bytes may then be zeros or newer than the rest. The control adds a one-shot OnLoadIncomplete so the user hears about it once per load.

For text I add plain and hex forms of the whole data and of the selection. The hex output is two upper-case digits per byte with no separators. When parsing hex, any non-hex character is skipped and an odd last digit is dropped. Swapped nibbles come from a virtual SwapNibbles that the control now overrides. Typed text goes through the control's translation. WaitCursor and RestoreCursor are empty, nesting hooks here that the control overrides, and the control gains copy, cut and paste on top of the hex text.

Tests should pin down several things. Opening a big file should keep resident memory small, and the probe's new rssKB field can show that. The probe must read only the first 4096 bytes and list no rows below the view, or the probe itself pulls the whole file in. Saving over the loaded file must produce identical bytes. A failed save must leave the original intact, and a failed open must leave the document unchanged. Hex round-trips should hold with and without swapped nibbles, including junk characters and an odd digit. The read-only refusal and the incomplete flag after truncating the file on disk also need checks.